The player's end-to-end test does not run the player on real content. It feeds the player a tiny hand-built pack holding only a text file and a small orange loading image. So a run can pass while the pack the build actually ships for production 8 fails to open or load in the player. The test should start the player on that real built pack instead, still opening the "Zendrift Star System" window and still closing cleanly on Escape. If the pack has not been built, the test should fail with a clear message saying so.

Right now `WriteTinyPack` writes a Python script into the temp folder and runs it with python3 to produce `data.zdr`. The script holds its own copy of the pack layout: the "Zendrift Data File" header, the bytes 2 and 0, a little-endian length, then a zlib stream of "ZDRDFC"-marked entries. It packs just two entries, `data/readme.txt` and a 32×18 PNG at the loading-image path. The player test only proves that the player copes with this toy. It also keeps a second, hand-maintained description of the format that can drift from what the build writes, and it relies on a python3 on PATH.

What I want is for the player to be driven by the pack the build produced for production 8, found under `OXTRELLE_BINARY_DIR` at `run/8/data.zdr`. That file is the thing users actually run. The pack's own correctness against an independent Python reader is already the job of the run-tree test, so this test does not need to rebuild a pack to be independent. Its job is to check that the real player opens the real data. I'll replace the generator with `InstallProductionPack`, which copies that file into the temp directory. I'll include `<filesystem>` directly, since the helper now uses `std::filesystem::exists` and `copy_file` itself.

The main edge case is a missing pack, which happens when someone runs the tests without building the default target. `copy_file` would then throw an unhelpful filesystem error. Instead I'll `ASSERT_TRUE` on `exists` first and stream the path plus a hint to build the default target. Because it is an ASSERT inside a void helper, only the helper returns, so the caller will still start the player against an empty folder. That is acceptable because the test is already failed. The temp folder is fresh, so the copy should never collide with an existing `data.zdr`.

The test body stays the same apart from the call. It still starts `OXTRELLE_VERBOSE_PROGRAM` on the folder, waits up to 20 seconds for a window titled `kTitle`, and checks a clean shutdown on Escape. What it now pins down is that the shipped production 8 pack loads far enough to bring up that window. The real pack is much larger than the toy, so I should probably check that 20 seconds is still enough.